When a figure is exported through the program's save dialog, choosing the picture type after typing the name damages the name. Typing "第1.2节" and then choosing PNG gives "第1.png", because whatever follows the last dot is treated as an extension and replaced. The whole typed name should be kept, giving "第1.2节.png", also when it sits inside a subfolder such as "B/第1.2节". What follows the last dot should be replaced only when it is one of the dialog's own types, so "k.hvx" saved as PNG becomes "k.png".

Today the program's save box is a QFileDialog subclass. When the file type combo changes, Qt puts the new type's extension in place of whatever follows the last dot in the name box, and the program only hears of the change after that. So a dotted name like "第1.2节" arrives already cut down to "第1.png". The later step that adds a missing extension (as CFileDialog::GetSavePath does) never sees the real name. My plan is to read the name as it stands when the user turns to the list of types, and set it back once the type is chosen. When I set it back, I replace a trailing extension only if it is one of the dialog's own type extensions. I collect those from the filter patterns of the form "*.ext", and leave out wildcard patterns such as "*" or "a*.txt". The other route, undoing Qt's edit afterwards, would have to guess what was cut off, which is why I prefer capturing the name first.

The edge cases are a dotted name with no known extension, a name with a known one ("k.hvx", which should become "k.png" and not "k.hvx.png"), and a relative subfolder path ("B/第1.2节", which must land in A/B). The formula export has the same concern, including hidden names like ".公式", and probably needs its own coverage.

In the view export test, for each case I check that no question is asked, that the expected file exists and starts with the PNG signature, and that the file a wrongly replaced extension would produce does not exist. I also check that no message appears.